When I copy a few words from inside one paragraph and paste them into another, the paste should behave like typing those words at the caret. The paragraph I paste into should keep its own alignment, indent and bullet, and no new paragraph should appear. The words should keep their own character formatting, such as bold. The same should hold when I copy from a bulleted, centred or indented line, paste into a bulleted or right-aligned one, or paste back into the same bulleted line. Anything else quietly reformats the paragraph I am working in. The paste should also undo as one step.

Copying a selection that lies inside a single paragraph probably still carries that paragraph's block format, and possibly its list membership, in the copied fragment. When that fragment goes in through the editor's paste path, the paragraph at the caret can take on the source's bullet, alignment or indent, or be split into a new paragraph. I still need to check how the paste in RichTextBox inserts the clipboard contents. Once I know that, I can tell whether it is the fragment itself or the insertion that brings the block properties along. The rule I want is narrow. A fragment with no paragraph break in it goes in as characters only and keeps its character formats. Whole paragraphs that were copied whole can keep their block format as before.

I would rather pin this down through the real document window than through a helper, because the bug shows up where the menu command, the clipboard and the history meet. So the test drives "mnucopy" and "mnupaste" on a window from startDocument(). It sets up "item one two" and "plain target" as two paragraphs and applies one format to the source and another to the target. The source is bullet, centre, indent or plain, and the target is plain, bullet or right-aligned. It then makes "one" bold, copies it, and pastes. The "same" case pastes at external position 12, the end of the first paragraph, which is the bulleted line itself. The other cases paste at 20, inside "plain target", counting the two-character \r\n the way Text() reports positions.

What the test needs to fix in place comes down to a few checks. The text after the paste must be the text before it with "one" spliced in at the caret. The block count must stay at 2. The block the caret lands in must compare equal on blockFormat() to the one recorded before the paste, and it must have the same textList() membership. The caret must end at the paste position plus 3. The pasted range must still report bold through SelBold(). This is why the test file needs TextPositions, to map external positions to document ones, and QTextList. I read the target block's format before the paste, so the check is against what the paragraph really had, not against what I assume plain means.

History matters as well. The paste has to add exactly one entry to the UndoStack, and one Undo() has to restore the previous text. An inline paste that also fixes up the block format in a second edit could easily leave two entries. Restoring the text alone is not proof enough for the block format, but the single-entry check covers the most likely way this goes wrong.

There are edge cases to keep in mind for the fix itself. A bulleted target must stay bulleted when the source was plain. A bulleted source must not make a plain target into a list. Pasting at the very end of a paragraph, as in the "same" case, must not start a new item. Copies that span a paragraph break should probably keep their current behaviour, and I leave them out of this test on purpose.